The main window's option labels travel as a window-side record of four QStrings. Every handler that calls the core (Extract, the rename pass) copies them field by field into the core's own options record. The core's Extract then writes straight into the whole work state and returns a ready-made "Error # …" string. The list double-click copies every entry and its selection flag across just to pick one. I want one options record shared by the window and the core. The core should report errors as numbers and return its analysis instead of mutating state, and the window should turn errors into text and commit results itself. This keeps the core testable and the UI thin.

Today Options() returns an OptionValues of four QStrings read from lblPrefix, lblSufix, lblStartNumber and lblLetteringPosition. Command1_Click and Command4_Click each rebuild a morvane::OptionTexts from it with ToText. Extract takes the whole WorkState by reference and fills MaskPos, LetteringPos, Extensions, CurrentName, StartNumber, ZeroPad and Mask. It returns an ExtractResult holding the example text, which on failure is "Error # " plus the error number, and an EnableRename flag. List1_DblClick builds two vectors over every list item and hands them to ChooseExample, which sets LastIndex and returns the first selected entry.

The duplication comes from the window and the core each owning a shape for the same four values. I'll make Options() return morvane::Options directly, converting at the edge with ToText/ToQString, and SetOptions take the same record. The option-loading helpers (LoadOptions, ClearOptions) need to return it too. That lets the rebuild blocks in both handlers go. For Extract, I'd rather pass in the previous MaskAnalysis and get a new one back, plus an int Error, than keep mutating WorkState. A failed read then returns the previous analysis unchanged, and the window simply doesn't assign it. Command1_Click checks result.Error against ErrNone. On an error it shows ErrorText(result.Error) in txtExample and returns without enabling Command4. Otherwise it stores result.Analysis into m_ws.Analysis, enables Command4 and shows the example. Error text belongs in the UI layer, so I'll include report_text.h here. The rename pass in the other handler gets the same treatment: it reports through PassReport and uses a BusyCursor scope instead of passing a pointer object in.

For the double-click, the core only needs to know the bound. A ListBound(count) gives the entry count minus one, capped at what a pass covers, and the window stores it in m_ws.LastIndex. Picking the first selected item is just List1->selectedItems().front(), with nothing done when the selection is empty. One subtlety: selectedItems() may not be in list order the way walking indices was. I should probably check that with multi-selection "first selected" still means the topmost one, or sort by row.

Tests should pin down several things. Extract with an unreadable lettering position, or a missing start number when the mask is numbered, must return ErrNotANumber and the previous analysis untouched. Extract must keep previous values for fields the mask kind doesn't set. ListBound must give count minus one and be capped. Options must round-trip through SetOptions/Options without altering the texts.